Every test that launches the station as a real process repeats the same scaffolding. Each one writes the listening port and other form settings into the station's settings file by hand, kills the process in its own TearDown, and several hand-roll the loop that waits for the "Orvane Monitoreando en puerto" line. This code has drifted slightly between copies and is easy to get wrong in the next test. The wanted outcome is one shared way to seed settings and to get a launched station cleaned up, so the process tests stay short and behave the same.

Right now this service-notify test's SetUp builds a config::SettingsStore on the config dir's "Tarvenix/OrvaneDB.reg", writes Edpuerto_Text under station::FormStorage::kKey, and saves. Its TearDown kills m_station if it is still running and waits up to kWaitMs. The same blocks appear in the other station-process tests, and some of them also have a deadline loop that polls stdout for the listening banner. The fix I want lives in shared test support. A settings helper takes the config path and a list of name/value pairs. A process type that is a QProcess kills and reaps itself on destruction, and it also provides the wait-for-listening step. With that, the fixture seeds the port through the settings helper, declares m_station with the new type and drops TearDown and the two config/station includes.

I'm putting the cleanup in the process type's destructor rather than a shared fixture base, because the fixtures differ: one is parameterized and one has its own TearDown that closes a fifo. A member destructor covers all of them without changing inheritance. The settings helper has to load existing content before writing. writeSetting in the intake test calls it repeatedly, and the log-priority test still writes an integer through SettingsStore afterward, loading first. The helper must not clobber earlier keys. A test should confirm that the station still picks up the seeded port, and that no child process outlives a failing test.